Joining into a target name that already holds a large file runs much slower than joining into a new name. The existing file's cached pages crowd memory while the joined output is written. Replacing a file should cost about the same as creating one.

When the target exists, the output class first checks `MayReplace(target_)`. It then writes a temporary file beside the target, named `target_ + ".~quorvel" + attempt`, opened "wbx", and swaps it in only after success. During the whole write, the old file's pages stay in the system cache even though that content is about to be discarded. So the new bytes have to compete with a large cached copy we will never read again. That is probably why replacing a big file is so slow.

My fix, on Linux, is to open the target read-only through our `Stream` and call `posix_fadvise` with POSIX_FADV_DONTNEED over the whole file, just before creating the temporary. This has to come after `MayReplace` succeeds, so a refused join leaves the cache alone. It is only a hint and the file's contents are untouched. Failure to open it, or a failed advise, is ignored, because a join must not fail over this. On other systems the helper does nothing. Timing is hard to pin in a test, so the tests should check that replacement still produces correct contents and still leaves the original intact when a join fails.